Message functions that pick between Chinese and English still take a bare `bool chinese` flag, for example the picker-name check message. Callers pass `true` or `false` with no visible meaning. Make the language explicit and readable at every call site, consistent with the rest of the project.

Right now `pickerCheckMessage` takes `bool chinese` and forwards it to `kind.badName.in(chinese)` or `kind.badSuffix.in(chinese)`, depending on whether the verdict is BadName or BadSuffix. It falls through for Accepted. The same bool pattern runs through `linkOutcomeText`, `noByteCodeMessage` and `FileError::message`. A call like `message(false)` says nothing about English. The main window's options are also moving to a `Language` value. So the right fix is to take `Language` here and pass it to `Text::in`. I should not add a wrapper that converts bools, because that would keep the unclear calls alive.

This means `Text::in` has to accept a `Language`. The header declaration and every caller of `pickerCheckMessage` need updating. That includes the file picker window, which is probably moving under `windows/`. Some test lines still call `message(true)`. I need to check whether a bool overload is meant to remain or whether those calls get converted too. Tests should confirm that `Language::English` gives the English text and that the Chinese result differs from it.